In the simulated device, reading the key layout (command 7) returns whatever the host last wrote with command 9. After a remap, the host can no longer tell which physical key sits in each slot. Command 7 should always report the factory layout, whatever has been remapped.

Right now command 7 reads from keyTable_, and that is the same area command 9 writes into. One buffer is doing two jobs. It holds the host's assignments, and it also stands for the device's fixed layout. As soon as the host remaps a slot, the layout it reads back is its own write, and the factory identity of that slot is gone. I'll give the layout a separate area, keyLayout_. It is built in the constructor the same way keyTable_ is, with KeyTableOf(def), the same size (keySlots.size() * 3) and Strict bounds. Command 7 then reads from it. Nothing writes to it, so it stays fixed.

I'll expose it through a KeyLayout() accessor next to KeyTable() and note what each one means. Other places that take KeyTable() as "the layout" probably need a look. A test should write a remap with command 9, then check two things: command 7 still returns the original entries, and KeyTable() shows the new ones.